Sending a telegram to the Quell32 control today costs one property put per byte, and then one more for the length. Each put is a separate dispatch call. Sending a whole telegram should take a single call, using the control's array property. The resulting telegram must not change.

Today the interface has only SetTransmitTeleBytes(pos, value) and SetTransmitTeleLen(len). The port's send loop writes every byte of the telegram through the first, then the length through the second, and it does this again on every retry. Against the real dispatch control, that is one Put per byte.

The control exposes an array property, dispidTransmitTeleArray = 15, which takes the whole telegram in a single put. I'll add a virtual SetTransmitTele(tele, len) to the interface. Its default body keeps the byte-by-byte writes followed by the length, so existing implementations and fakes keep working unchanged. TQuell32Dispatch overrides it with one Put of Variant::FromArrayI2, widening each byte to int16. I'm making it a virtual with a default rather than pure virtual because then no other implementer has to change.

Telegrams are below 256 bytes, so the int16 casts in the default can't overflow. The send loop in TTkLumenPort then calls SetTransmitTele once per try.

A dispatch test should pin that SetTransmitTele issues exactly one Put, to dispid 15, with the bytes as an I2 array.